In the port setup dialog, the by-id link rows under each serial device display the link's full path. Every link sits in the same folder, so the long shared prefix crowds out the part that actually identifies the cable. The device column should make that part readable at a glance. The dialog also opens too narrow for the device tree to show comfortably.

In FillDeviceList, each entry in d.byIdLinks becomes a child QTreeWidgetItem whose kColDevice text is the whole link path. Its tooltip on kColDevice already carries that same full path. Because all these links share one parent directory, the column mostly shows a repeated prefix. The name that tells one adapter from another is pushed to the right or cut off.

I will keep the tooltip as the full path. The cell text becomes "by-id/" plus everything after the last '/'. That keeps a hint of where the link lives without repeating the directory each time. If a link has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole string is kept, so nothing throws.

I will also raise the dialog's minimum initial width in the constructor from 720 to 960, so the longer cable names fit without the user resizing.

A test should check that a link path produces the shortened label and keeps the full path in the tooltip. It should also cover a link with no slash.